The screenshot tool that fills docs/screenshots covers only the main window's pages. The traffic monitor and the measurement trend chart are their own windows, so the documentation has no pictures of them. Extend the screenshot run to also capture the traffic monitor after the bulk read and polling, and the trend window after a couple of minutes of polling. Both should be saved as PNGs next to the existing ones.

Today the screenshot program drives the main window through a fixture. It clicks Button3 to start polling on the measurement page, waits, and saves "measurement.png", then clicks Button12 and moves on. Every image is a grab of the main window. The traffic monitor is a separate top-level window owned by TformMain and reached through w.monitor(). The trend window is created lazily by LivePage when ButtonTrend is pressed. Neither of them shows up in a main-window grab.

Right after the measurement shot, while polling is still running, I add a small local helper. It shows a given window, waits 500 ms so it paints, and grabs that window itself. It saves to the output directory and calls qFatal if the save fails, like the existing saves. I grab the monitor first, since it already holds the bulk read and the polls, then close it. For the trend I wait 120000 ms so the chart has real history. Then I click ButtonTrend and find the LivePage with findChild; its trendWindow() is null until that click. I save the trend window and close it before Button12 stops polling. This needs the live_page, trend_window and traffic_monitor headers. It also makes the run noticeably longer.